Near-equatorial deep-space SGP4 states jump by metres each time the node passes zero, because the lunar-solar periodics put the node in [0, 2 pi) before the Lyddane terms. Interpolation over short fitted arcs needs a way to keep the node continuous through zero. The default must stay AFSPC-compatible.

Today `apply_lunar_solar_periodics` always wraps the node into [0, 2 pi) before applying Lyddane's modification below 0.2 rad. The term in pinc * node therefore steps by about 2 pi pinc sin(i) whenever the node crosses zero. Arcs fitted to states only pin the node to a small fraction of a degree, so each arc jumps at a slightly different time from the states. That spoils the interpolation near the jump.

I'm adding a trailing `wrap_node` parameter that defaults to true, so existing callers keep AFSPC behaviour unchanged. Passing false takes the node as given. The caller then has to keep it within a turn of [0, 2 pi), and I'll say so in the header comment. The model will set the flag through a `keep_node_continuous` switch, and the arc code normalises the epoch node first. The implementation and any other callers still need a look. A test should check two things. The default output should match AFSPC exactly, jump included. With wrapping off, the output should match the default before the first zero crossing and stay smooth through it.